The AI provider and usage operations are missing from the operation catalog, and the application never starts an AI service, so users cannot configure AI providers or see usage through the API. Wire the AI service into start-up and the catalog. Start-up and the catalog operations should use one shared instance, so the price list and provider state agree.

Today the catalog Env holds only a placeholder comment saying the AI service will take its place once the subsystem exists, and New has a step 2 that is only a comment. In the catalog builder, aiOps is also still commented out. I want Env to carry a std::shared_ptr<ai::Service> named AI, forward-declared in th::ai so the header does not pull in the service. It is shared rather than unique because start-up owns it in Services and also hands it to the registry's operations. The shared service is built as the last step of StartCoreServices and started there, since it may begin a background refresh of the price list.

When AI is empty, New builds one with a new factory, NewAI. That keeps tests and other callers working without wiring. NewAI should root the service at "data/ai" under the data root. It uses the secret store for keys, the GitHub download proxies in front of the price list, the provider defaults from Endpoints and the wall clock. It requires an initialised data root. A test should pin down two cases: New makes its own service when Env brings none, and it reuses the given instance when one is passed.